When the library runs as an embedded run-time inside another program, it still reads and takes over the process command line, even though those arguments belong to the host application. In that mode, initializing the user command line should decline as not supported and leave the raw command line empty. Normal standalone runs should keep working, and a declined attempt should not get in the way of a later successful initialization.

Right now HostDisablesCommandLine always returns false, so InitUserCommandLine parses the arguments no matter what kind of application is registered. The registered app interface already reports IsEmbeddedRunTime, so the clean fix is to ask it: get the app from TQApp() and return true only when an app exists and says it is embedded. With no app registered, behaviour stays as it is today. The other route the code suggests is to make the host call SetIgnoreCommandLine itself. I would rather not depend on that, because embedded hosts would have to remember the call. Tying the decision to the run-time kind keeps it automatic. I still need to check that InitUserCommandLine consults HostDisablesCommandLine before it stores anything and returns kErrNotSupported in that case.

The test needs a small final stub of TQAppInterface that returns true from IsEmbeddedRunTime and trivial values everywhere else. The test registers it with TQAppInterfaceSet and passes "prog -- u". It expects kErrNotSupported and a raw argument count of 0 from GetRawCommandLine. Then it calls SetIgnoreCommandLine(1), unregisters the app by setting it back to null, and runs the same arguments again. That second run must succeed, with User() equal to "prog" and "u". This shows the refusal left nothing behind that breaks a later initialization once no embedded app is registered. The app also has to be reset so later tests are not affected.